When a maker note value starts beyond the note data, the reader marks the note as pointing elsewhere in the file. A corrupt or crafted value whose start plus length no 32-bit offset could reach is flagged the same way. Such impossible values should be ignored and not treated as external data.

Inside maker_note_pieces, the add lambda skips zero lengths. It then sets outside to true for any value whose from is at or past data_size, and otherwise records a range clamped to data_size. So a length or offset that is wildly out of range, perhaps from a broken or hostile note, still reports that the note depends on bytes elsewhere. That flag probably affects how the caller handles or rewrites the note. Yet an end beyond 0xffffffff cannot be in any file these offsets address.

I keep the early return but only set outside when from + length stays within 0xffffffff. Both values are uint64_t and, coming from 32-bit fields, probably cannot overflow the sum, though I should confirm that. An end of exactly 0xffffffff still counts as outside. A test should check three cases: a value just past the data sets outside, one whose end exceeds 0xffffffff does not, and neither one adds a range.